Several test files each carry their own copy of a small class that sets an environment variable for one test and restores it afterwards. The copies differ in name and signature and can drift apart. The tests should share one helper instead.

Today this test file defines its own ScopedEnv in an anonymous namespace. It takes a name and a std::optional<std::string>, remembers the old value from std::getenv, sets or unsets the variable, and restores or unsets it on destruction. Other test files hold near-copies of the same class. One is EnvGuard with the same optional signature. Another is Env, which takes a const std::string& and can only set. A third is EnvGuard taking a nullable const char*. I want one implementation in the test support directory, under the test namespace, next to TempProfile. Each file then pulls it in with a using-declaration, so call sites here keep the name ScopedEnv unchanged.

The shared class has to accept every form its callers use. That means std::optional<std::string>, std::nullopt, a plain std::string, and a const char* that may be nullptr meaning "unset". A nullptr must never be turned into a std::string. The other files' guards get renamed to ScopedEnv at their call sites. After the local class goes, I should check whether <optional> and <cstdlib> are still needed here. Behaviour stays the same, so the existing tests are the check. They should still pass with HOME and XDG_CONFIG_HOME set, unset and restored exactly as before.